When one job in a batch fails, the program shows a warning and the whole batch stops, so every checked job after it waits for the user. The failed job is also unchecked, so it drops out of the next run. An output file that already exists is not asked about when its job starts. Settings left by one job may also carry into the next.

I want four things. After a failure, ask whether to go on or stop, with an "Always go on" box; any failures that were not asked about get listed once, when the batch ends. Failed jobs stay checked. When an output exists, ask whether to replace it, keep both or skip the job, with an option to use that answer for the rest of the batch. Every job starts from the same clean options.

Today `FailJob` shows the warning, sets `Failed` and calls `FinishRow(row, true)`. That unchecks the row (unless joining) and records the row as failed in `FFinished`. `AfterJobEnded` then sees the failure and calls `EndBatch` in place of `ConvertNextJob`. So any failure ends the batch. Separately, `FillEngine` runs `FillEngineForJob` on whatever options the engine already holds. `SetApplicationDefaults` runs only once, in the constructor, so anything a job sets and the next job does not override probably carries over. I'll keep a copy of the options taken right after the defaults are applied, and reset to it at the start of every `FillEngine`. I'm copying `Synchronous` over explicitly because I doubt `ResetToInitialOptions` covers it; that needs a look.

Keeping failed jobs checked creates a new problem. `PendingRows` would pick the same failed job straight back up, and with "Always go on" the batch could loop forever. The code suggests reusing the old `Failed` flag to filter rows. But that flag outlives the batch and would have to be reset by hand. Instead I'll keep a per-batch set of the jobs that have already run, keyed by the job's address. It is filled in `StartFirstPendingJob` and cleared in `StartConversion`. `PendingRows` excludes those jobs, except the current one, because join setup and other callers still need it.

The decision after a failure lives in one place. A join or an addition is a single run, so it still just warns and stops. With the "Always go on" setting on, the failure goes into a list that `EndBatch` hands to `ShowFailedJobs` once. If no other job waits, a plain warning is enough. Otherwise I ask `AskAfterFailure`, and if the box is ticked I store it in `FSettings.AlwaysGoOn`. `FFinished` then carries "go on" instead of "failed". `FinishRow` gets separate `uncheck` and `goOn` flags: completion unchecks and goes on, failure keeps the row checked and goes on only if chosen, and a stop unchecks and ends the batch. The warning for a job with no row still shows before `EndBatch`.

For existing outputs, the check comes after `CheckJobCanStart` and before the outputs are captured. A "keep both" answer rewrites `Opcje.OutputFile` to `KeepBothOutputName`, so `JobOutputs` must be read again afterwards. A skipped job has to look untouched. I restore the `ListKey` saved before the job was marked current, record an outcome with `Skipped` set, clear `BatchRunning`, repaint and call `ConvertNextJob`. It stays checked but is in the set of jobs that have run, so it will not come back this batch. A "for all the rest" answer is held in an optional that resets with each batch.

The job rows also get an explicit `State` and `Reason`, so the list can show converting, done, failed or stopped along with why. For a join, the parts being used should reflect the main job's end state. So `ClearJoinFlags` copies the state to every other row still marked `Converting` before it clears those marks. Each outcome except a skipped one now records the seconds since the job started, measured from `FJobStartedAt`.

Tests should check the following. A "stop" answer ends the batch and leaves the failed row checked. "Go on" runs the next checked job and never reruns the failed one. With "Always go on", no question is asked and one failure list arrives at the end. A failing join warns without asking. For an existing output: "replace" writes over it, "keep both" writes to the free name, "skip" records a skipped outcome, and "for all the rest" asks only once. Finally, an option set by one job must not show up in the next.